Loading a snapshot is slower than it should be. After the file's segments are mapped, writing each changed data word into place takes a separate page fault for every page touched, and large images touch many pages. The load should take those pages as writable copies in bulk, while producing exactly the same memory contents as now.

Right now `map()` places the segments with `place_segments`. It then walks the runs and `raw_copy`s each run's bytes to `runs[i].address`. The segments are file-backed mappings, probably private. So the first write to each page faults, and the kernel makes its private copy then, one page per fault. With many runs scattered across the data, that adds up to a large number of faults. I want the kernel to prepare those pages before the copy loop, so I call `madvise` with `MADV_POPULATE_WRITE` over the page-rounded span of the runs. I merge runs into one call whenever a run's first page is at or below the current end, `first <= high`. Touching or overlapping stretches then become a single range, while separate stretches keep their own range, so I never populate pages that nothing writes.

The merging assumes the runs are in ascending address order. If they are not, a run lower than the current stretch still passes `first <= high` and is merged, so `high` can end up below `low` and `high - low` wraps around. I ignore the result on purpose. If the kernel refuses the advice, the copy loop still faults the pages in as before. With zero runs, no call is made. A test should map a snapshot whose runs cross page boundaries, have gaps, and include the empty case, then check that memory matches the saved data.